Enter and Escape on a form only ever click a Button that is marked Default or Cancel. No other kind of control can take those keys. The form code also has to know about buttons, and it searches for them with a dynamic_cast walk over the tree. The control header holds colour, font and DPI declarations that belong elsewhere, which ties unrelated headers to it.

The wanted outcome is this. Any control can claim Enter or Escape. Buttons keep their current behaviour: a default or cancel button clicks itself only when enabled, but it takes the key either way. The control header carries only control concerns.

Right now Form::WndProc handles IDOK and IDCANCEL in WM_COMMAND by calling DefaultButton() or CancelButton(). Those call FindButton, which walks the children, dynamic_casts each one to Button, and checks a member-function-pointer flag plus Visible(). So Form depends on Button, and nothing except a Button can answer these keys. I want to turn this around. WinControl gets a virtual DialogKey(int key) that returns false by default, and Button overrides it. The override returns true when it is the default button and the key is IDOK, or when it is the cancel button and the key is IDCANCEL. It clicks only if Enabled(). This matches the old path, which swallowed the key with return 0 even for a disabled button.

The form then runs a recursive PressDialogKey in the same order as before: children before the next sibling, visible controls only. One thing unchanged: the old walk also descended into hidden containers. I'll keep that recursion, so it still needs a look whether that is wanted. The walk iterates over a copy of Controls(), in case a click changes the tree. The Form declarations of DefaultButton and CancelButton go, along with the forward declaration of Button, so callers of them need checking. I'll also move FontSpec, kDefaultColor and kNavy into font_cache.h, and the DPI functions into dpi.h, and include both from here. Tests should cover a nested default button taking Enter, a disabled one swallowing Enter without clicking, and a hidden one being skipped.